Checks that an inserted empty track segment reaches ffprobe as a leading empty edit are spread across suites. One sits in the SafeSave tests and matches raw trace text. I want those checks gone, leaving SafeSave about surviving an interrupted save. The sample-run dump should also show keyframe state.

The last SafeSave test inserts a 250-unit empty segment with InsertEmptyTrackSegment and saves with UpdateMovieResource. It then looks for the literal strings "duration=250 time=-1" and "duration=<track duration> time=0" in ffprobe's trace output. That has nothing to do with whether a save survives being killed. Matching exact trace wording is also fragile. EditsReadByFfprobe has a near-duplicate, FlattenedOffsetIsTheSameEmptyEdit, which parses the lists through TracedEditLists. AnOffsetIsReadAsALeadingEmptyEdit probably already covers the same ground, so I drop both rather than move the string-matching one. The remaining SafeSave tests stay on the kill-at-any-write cases.

Alongside this, DumpSampleRuns merges samples into runs by size and contiguity alone, so a keyframe can be hidden inside a run. I add sync as a fourth field and break a run whenever sync changes. A test should check that the runs split at sync boundaries and that sound still collapses into long runs.